When an ASCII import field holds no number at all, such as "n/a", "-", "#N/A" or "abc", it is read silently as 0.0. A 0 can pass for a real read. Such fields should become missing values, and the user should be told which field on which line.

Today ArrObj::addValue takes fieldValue's result even when nothing was parsed. If no characters were used and the field is not a decimal-comma number, value stays 0 and is appended as a real zero. The existing test even states this with "0,abc" and the comment "no number: 0.0". I want a field with no number to give a quiet NaN, and I want it reported through a new noNumber out-parameter next to notWhole, so the loader can name the field and line. Partial parses such as "12abc" still set notWhole and keep their leading value. A field of only white space also becomes NaN, but it is not reported. A truly empty field still goes through addMissing.

The test in this file should replace the old expectation. "0,-0" must still count as all zero, and its second value must be an actual number. "0,abc" must not be all zero, and its second value must be NaN. The loader side also needs a look: it has to collect and word these messages, and the import tests should pin down the exact text.